The pacing model used by the frame-tolerance tests lives under test support, but it is really a measurement tool for modelling displays and belongs with the pacing bench code. Move it there so the bench and the tests share one copy, with references and comments pointing at its new home. While doing so, trim the frame-tolerance and later-levels suites of tests that check rules outside what each suite is about, so each suite stays focused and cheap to run.

The frame-tolerance tests include support/pacing_model.h, and the file's opening comment says the loops' rhythm is checked against displays modelled in support/pacing_model. I'm moving the model under bench/pacing and including it as pacing/pacing_model.h, next to the other platform headers in alphabetical order. The comment should name the new location. That include only resolves if the bench directory is on this test target's include path, so the build files need a look and probably an update. I'd rather move the file outright than leave a forwarding header in support: a second path invites drift, and nothing else should need the old name once every user is updated.

I'm also dropping StallsSuspendAndOutOfRangeFractionsKeepTheLoopsRules. It checks general loop rules, not the tolerance itself. A one-second stall at a fraction of 0.25 gives "UUUUR" and drops the backlog. Hiding the page gives a single "P" and then nothing. Showing it again restarts the schedule with "MUR". Fractions of -0.5, 1.0 and 7.0 fall back to no tolerance. CatchUpRunsOnlyUpdatesReallyDue and the tests before it keep the suite on what tolerance changes. Before I let this test go, I need to confirm the stall, suspend/resume and out-of-range-fraction behaviours are still pinned somewhere. Otherwise a regression in how out-of-range fractions are treated would go unnoticed.

In the later-levels suite I'm removing two tests. One covers a picture-level limit above what a 600 by 400 screen wants. The other covers a resize during a match reloading within the limit. The suite keeps the tests on starting with the level at hand and on waiting out the match, time-up and credits. As with the frame tests, I should check those two behaviours are still covered elsewhere rather than assume so. The remaining tests in both files should build and pass unchanged against the moved header.